When the unit button is switched while a scan display is already running, the labels on the scan bar should switch too. Today only the unit in effect when scanning starts is checked. The next scan update after a toggle should be labelled in the newly selected unit: a frequency, or a position that respects the wrap setting. Otherwise the bar shows stale or mislabelled values.

The `DisplayLabels` suite pins down one unit per case. It sets `Host.Frequency`, sends a scan entry 0, waits for panel 0 to update, and compares the footer and bar layer against the expected table and scan labels. Nothing checks what happens when the button changes after the first scan has been drawn. The label for an entry may be worked out once, or depend on state captured earlier. If so, a toggle mid-scan would leave the old unit on the bar, and the current cases would never catch it. I need the label to be derived from the unit button's state at the moment each update is drawn. I still need to check whether the display code caches that choice anywhere. It probably does, if the new expectation fails.

In the test I extend `TLabelCase` with the label each case should show in the other unit. After the existing checks, I flip `Host.Frequency`, send entry 0 again with the same level (-70), wait for the update, and expect the bar layer to carry the other label. The expected values come straight from the existing cases. Frequency mode always gives "450.0500", whatever the first flag says. Position mode gives "5" or "995", depending on that flag, which I take to be the wrap setting. So toggling from frequency to position also checks that the wrap setting is still applied after the switch, not just in the initial case.